When a design is scaled up far enough, for example an oak with 64 laterals on every page, the leaf counts overflow and wrap around. The strip and vertex totals come out tiny or nonsensical. Leaf counts should instead stop at the same ceiling the skeleton counts use, so that size and memory estimates stay meaningful for huge designs.

CountLeaves walks every branch level and adds branchesPerLevel[levels - 1 - k] times the strips and vertices from BranchLeaves(k) into the running totals. It does this with plain += and *, so once the branch counts are near the top of std::size_t, the product wraps modulo 2^64. The sum can wrap again after that. Elsewhere the skeleton counting is being moved to the saturating helpers CountSum and CountProduct, so branchesPerLevel itself can now sit at kCountCeiling. Multiplying that by a per-branch strip count would overflow immediately.

I'll use the same helpers here rather than a local overflow check. That keeps the leaf totals on the same ceiling as the skeleton totals, so downstream sizes such as Triangles and memoryBytes saturate in the same way. BranchLeaves itself probably produces small per-branch numbers, but that still needs a look.

The new DesignSize test should pin the behaviour down. With 64 laterals on every page, leaves.Triangles() should equal kCountCeiling, and memoryBytes and the export estimates should not wrap.